The ClockSyncRunner test that checks every camera is marked running and all are started holds every camera inside its clock setting, then releases them one at a time. Because of that, it never shows that one slow camera leaves the others free to finish. It also never checks the final result of the camera that finishes last. The test should hold only one camera, let the rest run to completion on their own, and then confirm every camera's stored report, including the held one once it is released.

Today the test puts a hold on "sync a", "sync b" and "sync c" and waits until all three are held. It then releases c, waits for c to reach Done, and checks that a is still Running and c has its before/after report. Finally it releases a and b and waits for the run to end. With every camera parked, the test shows that all of them start, but it says nothing about independence. A runner that serialised the syncs after the first connection could still pass, as long as all three reached their sync call before any hold was lifted. And once a and b are released, their final statuses are never checked, so a lost or corrupted report for a would go unseen.

I want the test to hold only "sync a" and leave b and c free. The wait condition becomes "a is held and c is Done". That can only succeed if the last camera in the list finishes while the first one is still blocked. Before releasing a, I check three things: a is Running, b is Done with "before b"/"after b", and c is Done with "before c"/"after c". After the run completes, I also check that a ends as Done with "before a"/"after a". That last check matters alongside the runner fix, where the co_await result is now stored in a named ClockSyncReport before it goes into Done, because g++ 12 destroys it twice when it sits inside a braced initialiser. This assertion would catch a mangled report.

I also switch the lookups from statuses()[id] to statuses().value(id). Calling operator[] on the returned hash can insert a default Status when the key is missing, which quietly turns a missing entry into a value. The seen-list checks, the atFirstConnect assertion and the isRunning checks stay as they are.

The ordering point matters. Holding the first camera and letting the last one finish covers both independence and out-of-order storage, which the kept comment about list order describes. The test also still requires that the first recorded statuses are all Pending.